The list-operations tests and the main-window tests both exercise dropping data that is not a file list onto the pack list: a web address, plain text, or a lone folder. Covering the same behaviour in two places makes the suite slower to read and means two tests to update whenever drop handling changes. I want this behaviour covered once, at the window level where a real drop is delivered, and the list-operations tests left to Remove, Move Up/Down, the sorts and drop-to-reorder. Nothing the user sees should change, and every case now covered must stay covered.

Today `dropOfOtherData` builds the list "1 2 3 4 5* 6 7*" and a `PackListDrop`. It fills a `QMimeData` with either the text "words" or a single URL and checks that `drop` returns 0 (no files added). It then checks `itemDropPending` and calls `pointerMoved` with the row height 195 and top 0. Last, it checks that the pending flag is cleared and what state the list is left in. There are three rows. A web address stays pending, and the pointer at 500 pulls the selected rows up to "1 5* 2 7* 3 4 6". Plain text with the pointer at 5000, past the last row, changes nothing. A folder adds no rows and is not pending at all.

I plan to drive these cases through the window test instead, as one table of what is dragged: own rows, files, text, a web address or a folder. Each case gives the drop row, the pointer row and the expected state. A real drop there goes through the view and the same `PackListDrop` path, so it covers more than the unit case does. Keeping both copies would be the obvious alternative, but they would pin the same outcomes twice. The pure row arithmetic in `dropTargetRow` stays here because it has its own table.

Taking the test out lets a lot of support code go with it. That covers the `OtherDrop` struct and its `Q_DECLARE_METATYPE`, and the `noInfo` stream-info source that was only there for `drop`. The includes for `packlist/AddFiles.h`, `QDir`, `QMimeData` and `QUrl` can go too. The header comment should drop "and drops of other data". Before removing `noInfo` and AddFiles.h, I need to confirm that nothing else in this file uses them.

The window table has to keep the edges the removed rows covered. A folder on its own must add nothing and must not leave a drop pending. Text with the pointer past the last row must leave the list and its selection as they were. A web address must move the selected rows to the pointer's row in the same order, with the marks kept. It is also worth checking that the pending state is gone after the pointer moves, so a later move does not reorder again. The same pass trims redundant cases elsewhere, such as sequence-header decoding, which is now checked inside the header-scan test. Each trim needs the same check that whatever stays behind still covers the case.